A lease's heartbeat thread can be left behind detached when a renewal is still in flight at the join limit. It keeps a plain reference to the session's matrix client, so it can touch a client that no longer exists once the session ends. The spool is also not checked before a job is claimed. Job execution should stay sound when the heartbeat outlives the session. It should refuse cleanly, before reserving anything, when the contractor's work folder cannot take files. Journal recovery, collection and lost leases should each behave predictably.

Today `LocalRuntime` owns its `MatrixClient` through a `unique_ptr`, and `Heartbeat` captures `client` by reference in its thread lambda. `stop()` waits up to `heartbeat_join` and detaches the thread if it has not finished. That detached thread can outlive the session and then call `client.heartbeat` on a destroyed object. The heartbeat already holds its `State` and the `LeaseSlot` through shared pointers, so the consistent fix is to make `client` a `shared_ptr` as well. The thread then captures its own copy. Joining forever would instead let a stuck renewal keep the process alive, which the heartbeat explicitly avoids. I'll also make `stop()` return whether the thread ended, so the caller can report a stuck matrix.

`_run_one` does everything in one body. I'll split it into four private steps. `_recover` walks the journals and answers when earlier work settles this execution. `_check_spool` verifies, before any claim, that the spool is a plain folder of ours that accepts files. `_collect` covers heartbeat, collector and receipt. `_lose_lease` is `[[noreturn]]`: it marks the journal final, keeps the files and raises `LeaseLost`. The journal helpers `unfinished_journals`, `read_journal` and the lease JSON conversions move into `runtime/journal.h`, which this header includes. Callers of those free functions need checking so they still resolve.

Tests should pin several behaviours. A resumed upload whose stored lease has expired is reclaimed after the conflict. Forcing `expires_at` into the past in the journal is better than sleeping. An unwritable spool refuses before anything is leased. A stuck heartbeat leaves the session destructible without a crash.